When a program starts a presentation host, it passes a command-line option saying who it is and why it is starting the host, so the host can log it. A host built before that option existed does not know it and refuses to start. Starting a host of any build must work, and the start reason should still appear in the log whenever the host understands it.

At the moment, startHost appends --start-reason with a description of the caller: the application name, its pid, and whether it found no host at the socket path or found something that is not a host and is replacing it. The host declares that option in addOptions and logs it at startup, falling back to "started by hand or by the session, not by a program". A host without that option fails on it, so a client that is newer than the installed host cannot start it. Keeping the option and having the client first check what the host supports would cost an extra step on every start. Passing the reason in the child's environment costs nothing: a host that does not know the variable ignores it. So the client inserts the same text under hostStartReasonVariable in a copy of the system environment, and the host reads it with qEnvironmentVariable and drops the option.

The host unsets the variable immediately after reading it. Otherwise any process the host launches would inherit it and could log the host's reason as its own. An empty value gets the same fallback message as a missing one. The shared constant has to be declared somewhere both sides can reach, probably next to hostLogPath. A test should check three things: a host started with the variable logs its text, a host started without it logs the fallback, and the variable is gone from the host's environment after startup.